Tiny textures created by CreateTexture, narrower than 4 pixels or shorter than 8 rows, get a buffer smaller than the swizzled layout needs. UpdatePixels then writes past the end of the buffer. Every texture, however small, should have room for all of its swizzled pixels, in main memory and in video memory alike.

Today CreateTexture sizes the buffer as texWidth × texHeight × 4 bytes. Those dimensions are powers of two, so the buffer matches the linear pixel count. The swizzled layout does not address pixels linearly. It works in whole blocks of 16 bytes by 8 rows, and UpdatePixels (and probably the processor too) uses block offsets. For a 2 × 2 texture the buffer is 16 bytes, but pixel (1, 1) lands at byte 4 + 16 = 20, so the write runs past the end.

One option is to clamp texWidth and texHeight themselves. I don't want that, because other code reads mTexWidth and mTexHeight. Instead I size the buffer alone. Each row gets at least 16 bytes and there are at least 8 rows, so the buffer always covers one full block row and column. Textures of 4 × 8 and larger keep their current size. The KTexture comment should mention this minimum.

A test should cover sizes such as 1×1, 2×2, 3×5, 4×4 and 16×2 in both placements. It should fill the whole texture through UpdatePixels and check that the last pixel sits at its hand-computed byte offset. For main memory it should also check that at least 128 heap bytes are allocated.